Two fuzz harnesses each keep their own private copy of the check that cell values follow the quarter-turn around each orbit, and the copies have drifted: one accepts closed cells, the other does not. I want one shared definition so both harnesses check the same rule.

In this harness, OrbitsFollowTheTurn walks every cell of the n×n map. It rejects values below grille::kClosed or above 3 and skips the centre. A closed cell must rotate to a closed cell, and any other value v must rotate to (v + 1) % 4. The solver-exchange harness has its own copy that rejects anything below 0 and has no closed case. The two copies have already diverged. I'll move the closed-aware version into a shared header under grille::fuzzing. Here a using-declaration keeps the existing call site unchanged, so this harness should behave exactly as before.

The solver harness relied on its copy rejecting closed cells. If it only called the shared predicate, it would lose that strictness. So it also gets a separate NoCellClosed check, combined with the orbit check before trapping. I prefer a second small predicate to a flag parameter because each reads plainly at its call site. Whether the build setup picks up the new header still needs a look. A quick check should confirm that closed orbits and the centre of odd-sized grilles are still handled as before.